Several source files no longer match the project's formatting style. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Include order is also off in places. The code should be reformatted to the configured style so the formatter check passes and diffs stay clean. Behaviour must not change.

In grid_mesh_append, the guard that rejects bad grids is split across two lines even though it fits within the limit once joined. The nodes.insert call that appends a node's x, y and height is one line that runs past the limit. In other files, long for-loop bodies and if-bodies sit on the same line as their headers, and two toolpath includes are out of alphabetical order. All of these are layout drift that the formatter would rewrite. Fixing them by hand one file at a time would be inconsistent, so I'll run the project's formatter over the tree and accept its output. That includes collapsing some lines, such as the one-statement base() body, as well as wrapping others.

Nothing semantic should move. In particular, the kMostOffVertices bound, the hole test against kGridNoSurfaceHeight, and the numbering into number[k] must stay exactly as they are. No new tests are needed. The existing suite should still pass unchanged, and the formatter in check mode should report no differences.